The station test keeps its own consistency check for the host's links, and it largely repeats the shared record checker that every driven run uses. The two should become one. The shared checker, though, misses two faults that the test's copy catches. One is a vessel whose linked parent point is not the point it hangs by. The other is a vessel hanging by a point that belongs to another vessel or has no partner. Both should be reported so that no coverage is lost.

In `brokenRecord`, each attachment is checked against its partner. For a `toParent` point, the checks are whether the vessel appears among the parent's children and related bookkeeping. Nothing asks whether that point is the one `v->attachedTo()` returns, so a vessel can have two linked parent points, or a linked one it does not hang by, and pass. The per-vessel part takes `own = v->attachedTo()` and only compares the stored handles against it. If `own` has no partner, a `hangsByHandle` equal to `own->handle` and a null `parentHandle` pass. If `own` is owned by another vessel, the per-point loop probably never visits it, so nothing catches it. The station test's `inconsistency` covered both cases with its "bad parent point" and "broken link to its parent" rules. I am adding the two checks to the shared checker rather than keeping them in the test, so every driven run gets them and the test can call `brokenRecord(host, false)` and keep only its dock and animation checks.

The new `own` check goes before the handle comparison, which also means the comparison no longer meets a partnerless `own`. I still need to check whether the shared checker covers the test's "stale handle" rule (`host.vessel(v->handle) != v`) before dropping it there. Tests should build each fault on its own: a second linked parent point, a point owned elsewhere, and a partnerless hanging point. Each should expect its own message.